Dragging a node from the configuration tree of one running copy of the program and dropping it on the tree of another copy moves or copies the wrong node. The dragged data is just a node path, and the receiving tree resolves it against its own nodes. Drops into the tree should only be accepted when the drag began in that same tree, so a drop from elsewhere leaves the model untouched.

Right now dragEnterEvent accepts as soon as DraggedNode recognises the node-path format in the mime data. dragMoveEvent and dropEvent hand the data, position and modifiers to AcceptsDrag and DropData. None of them asks where the drag came from. The payload is only a path such as "0,1", which means something only in the tree it was taken from. If another program supplies it, this tree reads it as one of its own nodes and moves or copies whatever sits at that path. Checking the payload cannot tell the two cases apart, because the format and the bytes are the same. The only real signal is the event's source(). Within this process it is the tree itself, and for a drag from another program it is null.

I'll add a small StartedHere helper, declared in the header, that compares event->source() with this. I'll put it in front of the existing check in all three handlers, so the drag is refused on enter, the move shows the refusal, and the drop does nothing. The test sends enter, move and drop events with no running drag, so their source is null, the same as across programs. Each event should come back unaccepted, the model dump should be unchanged, and node {0,1} should still read "a2".